The Help dialog, like the other small modal dialogs, can be resized and may offer minimise or maximise buttons, depending on the window manager. It should behave like a proper dialog: title and close button only, a size fixed to its content, and keyboard focus starting on OK so Enter or Space dismisses it at once.

Today Tfrm_Help is built as a QDialog with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. That hint only applies on Windows, so on other platforms the window manager is free to add minimise and maximise buttons and to let the user drag the window larger. Nothing in the constructor gives OK focus either; it is only the default button. I am adding a shared SetDialogBorder helper in the dialog-header code. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which asks for a title bar and close button and nothing else. I call it right after setWindowTitle. About, Security and Proxy get the same treatment, so the behaviour matches across all of them.

To stop resizing I use QLayout::SetFixedSize on the top-level layout rather than a hard-coded setFixedWidth, which some of the other dialogs used before. The layout constraint follows the content. A window manager generally offers no maximise for a window whose size cannot change. Word-wrapped labels need a minimum width, or the fixed-size layout shrinks them too narrow. Help may need the same if SetLines produces long text, which I still need to check. A test should check the dialog's window flags, that its size does not change after it is shown, and that OK has focus.